When entries are moved into the log without a custom log field that the host refused and that no table's choice names any more, the user is told how many such entries were logged. If the process is killed just after the move removes those entries from the cache, or just after it writes their records, the count is lost and the user is never told. The count should survive such a kill. The next answer that tells such lines should tell it exactly once: StartupFile, or the closing drain that removes the entry. The user should learn of every entry logged without its field.

A field the host refuses (here "Who::Where", since the host refuses "::" in a field name) holds its table's entries only while that table's choice names it. Once no choice names it, the entries move without the field, and a line such as "1 entry of \"Things\" was logged without the custom log field ..." says so. The move happens in steps. It writes the records, then removes the entries from the cache in a commit. A kill can fall between or just after these steps. If the count lives only in the process that did the move, it dies with that process.

So the count has to be stored with the commit that removes the entries, and for the records-written case the count is only known when the next process finds the entries already logged and removes them. The cache now holds notices in a table ("ZQV Cache Notices", read through XKeptCacheNotices in place of the single m_ustrCacheNotice string), and a kept notice is told after the first line of the next StartupFile, ShutdownFile or Init, then no more. This line should probably be kept the same way, written in the same transaction as the removal. That way a kill either keeps both the removal and the notice or neither. Telling the line in memory first and persisting it afterwards would leave a window where it is lost or told twice. The other tests that read the notice directly already read it through XKeptCacheNotices rather than the old field.

The test I want runs in several processes. A first process logs "first" for "Things" and builds the log table, so the later runs start with an existing log. Then, for each stop point ("removed" and "added"), a process captures an entry carrying "Who::Where=ws1". It sets ZQVTest_StopAt and is fed idle messages until it dies. It must die by SIGKILL, or the move never reached the stop.

A fresh process then asks for the line. After "removed", StartupFile tells it. After "added", StartupFile alone answers "Shop loaded." because the entry still sits in the cache. The closing drain, ZQVAudit_ShutdownFile( False ), removes the entry and tells the line. Asking the same call again and then an idle that answers plainly "Idle 0." pins that no line remains, so the count is told once. At the end the log must hold "first", "second" and "third", and the cache must have no rows. That shows no entry was lost or logged twice.